Dates written in ISO form come out wrong in some corners. Before 1582 the written date follows the Julian calendar, so a day such as 1500-03-01 shows up as February 29, though ISO 8601 dates are proleptic Gregorian. Zones with old local mean times have offsets with seconds, and the written minute-only offset then names a different instant from the clock reading. A local date past 9999 (or before year 1) cannot be written at all. Each written text should name exactly its instant, in the proleptic Gregorian calendar, and fall back to UTC when the local year leaves 1–9999.

Right now IsoDateText::write takes year, month, day and time from date.fields(), which come from ICU's calendar. That calendar is Julian before 1582. The code then builds local seconds with the proleptic Gregorian daysFromCivil, subtracts the UTC seconds and calls the difference the offset. For an early date, the fields are Julian while the day count is Gregorian, so the offset absorbs a multi-day error and the printed fields stay Julian. There is also no handling for sub-minute offsets. Only whole minutes are printed, so the text points at an instant a few seconds away from the real one. Nothing stops a local year above 9999 either.

I will stop trusting the calendar fields and work from the instant. I take floor(msecsSinceEpoch), ask ZoneOffsets::atUtc for the exact offset and round it to whole minutes, with half away from zero. Then I derive the clock reading from UTC plus that rounded offset, using GregorianDays::toCivil. The printed offset and the printed clock then agree with each other, and they name the instant to the second. Repairing the fields from ICU would mean working around its Gregorian change-over, which is more fragile. The seconds and days need floor division, because instants before 1970 are negative. If the resulting civil year is below 1 or above 9999, I recompute with offset 0 and write UTC. The existing fixed-width fast path and the general form below it still read year, month, day, hour, minute, second and offset, so they keep working.

Tests should pin down two cases. From 1500-02-28 in UTC, "tomorrow" must give 1500-03-01, since 1500 has no leap day in the proleptic Gregorian calendar. From 9999-12-31T12:00Z in Asia/Tokyo, "tomorrow 3am" falls in year 10000 locally, so it must come out as 9999-12-31T18:00:00+00:00. A local-mean-time zone case would also be worth adding.